The pin card has three problems. It accepts pin numbers up to 65535, but the pin table's column only holds up to 32767. The designation field offers the standard pin names only as type-ahead completion, not as a real drop-down list. A new pin or a copy is captioned with the generic new-record text instead of the element type and the proposed pin number. Users should be stopped with a clear message before a save fails, be able to pick names from a list, and see which pin they are editing.

Today kLargestPinNum is 65535. A number such as 32768 passes the card's check and then meets a column that cannot hold it. The limit has to be 32767, and the header comment should say why. The check should show its message ("от 1 до 32767") with no engine error, and nothing should be written. The names list now lives in a QCompleter with a QStringListModel, so it only appears while typing. I'd rather have AddButtonTextEditor take a drop-down flag and let TKVButtonEdit hold the items through DropDownItems and SetDropDownItems. That removes the completer and its model-casting from the card. SetEditorsReadOnly has to disable the drop-down too, because picking from it would change the text of a read-only card.

For the caption, LoadData now picks between RecordCardName and the book's NewRecordText. I'll move that choice into a virtual LoadedCardName whose default keeps the current behaviour. The pin card overrides it and returns the element type and number even when Id() is 0. That covers new pins and copies. After a save the caption falls back to the designation through RecordCardName. Tests should check a new pin captioned "К155ЛА3 - Вывод 3" and a copy as "К155ЛА3 - Вывод 5". They should also check that 32768 and 70000 are refused, and that 32767 saves and renames the card "OUT".